The editor ignores pattern files named on its command line. A user who starts it with a file, for example from a file manager's "open with" or a shortcut, gets an empty editor and has to find the file again through LOAD. Starting the editor with one pattern file should open it once the editor is on screen, just as confirming it in the LOAD dialog would, including the same failure message. The editor holds one document at a time, so when several files are given, it should say that it opens one file at a time, open none, and point the user to LOAD.

Today LoadDocument shows the open dialog and, if a path comes back, does everything itself: it checks the name's length, reads the file and reports failures against the dialog. I split that into LoadDocumentFrom, which takes a path and does exactly what LOAD does after the dialog is confirmed. LoadDocument then just calls it. That way a file from the command line goes through the same checks and the same messages, and I keep no second copy of the load path. The main program still needs a look: it has to collect the command-line arguments and hand them to OpenAtStart before the dialog runs.

The files can't simply be loaded inside WM_INITDIALOG. At that point the dialog isn't shown yet, so a failure message box would come up before the window it belongs to. Instead OnInitDialog posts itself a private WM_APP message when files are waiting, and the load happens when the dialog proc receives it, with the dialog already up and able to own the message. The list lives in a function-local static. OpenStartFiles takes it with std::exchange, which empties it, so only the next dialog uses it and a later dialog doesn't reopen the same files. With no files, nothing is posted. With exactly one, it goes to LoadDocumentFrom. With more than one, a message box names the count and says none was opened and that LOAD opens the one wanted.

Tests should check four things. One file given at start is loaded as LOAD would load it. A bad path brings up LOAD's failure message, owned by the editor dialog. Two or more files bring up the one-at-a-time message and leave the document untouched. A second dialog started afterwards opens nothing.